When a report period fails because its run parameters can't be set (error 1703) or a parameter isn't defined (error 1704), the message only goes to the status log. The period ledger that tracks each attempt needs to record that the period failed, with that same error text. It also needs each attempt tagged with its group, report and data range, so that failed periods can be understood and run again.

Today FillParameters posts "Error 1703: Unable to set report run parameters." or "Error 1704: Param not defined. Check setup again." and returns EndJob. The caller has nothing left but the return value. The work thread now opens a ledger attempt per period, and RecordFailure takes an error string, so the ending-job path needs that text. I'll keep the message in a member, FParamError, before posting it. RunJob or RunPeriod can then record it as the failure reason. Making FillParameters throw instead would change its contract and would double-post, because the period loop already posts kError1700 for exceptions. Both EndJob sites need the same treatment. The header probably needs the member, and it should be reset per period.

The ledger attempt also wants a description: group index, report key and title, plus the data range. I'll add AttemptInfoOf to build it. GroupDataRange can throw on a bad time range. When it does, I leave the range as zero and swallow the exception, because the job's own parameter filling fails on that same range and posts the real reason. A test should make sure a 1704 setup records a failed attempt carrying exactly that message. It should also make sure a group whose range throws still gets an attempt with zero data bounds.